Every TCP accept currently asks the listener for its local endpoint only to learn the protocol, even though a listener's protocol never changes. A caller that already knows it should be able to accept without that repeated query. The existing accept call must keep working as it does today.

At present, accept_tcp loops on accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. On every successful fd it calls acceptor.local_endpoint().protocol() so that adopt can wrap the descriptor in a socket. That costs a getsockname per connection. It also uses the throwing overload, so a failure there escapes as an exception instead of coming back as a Result. The accept loop is the hot caller. It can read the protocol once before looping, because every accepted socket has the listener's protocol.

I'll add an overload that takes an asio::ip::tcp protocol and have it hold the loop. The old signature becomes a thin wrapper. It calls local_endpoint with an error_code, turns a failure into error_from_asio, and forwards to the new overload. Existing callers are unaffected, and that query error now comes back as a Result rather than being thrown. The header needs the new declaration. run_accept_loop should read the protocol once, log and stop if that read fails, and pass the protocol in. A test should check that accepting through either overload still gives a working, nodelay socket.